Several node headers and sources have lines far past the project's line-length limit. Examples are the MessageBoxNode constructor declaration, the one-line isKindOf overrides, and the bounds-checked getButton accessor. They are hard to read in side-by-side diffs and fail the formatter's column check. Rewrap these lines to fit the limit without changing any behaviour, so the formatting check passes and later reviews stay readable.

In the MessageBoxNode header, three lines run too long. The first is the constructor declaration with its two defaulted parameters. The second is the inline isKindOf, which tests NodeTypeMessageBox and then falls back to SceneNode::isKindOf. The third is getButton, which returns m_buttons[index].get() when index is below m_buttons.size() and nullptr otherwise. The same pattern appears in the sibling headers for TabSceneNode, ButtonNode, BackButtonNode, CheckBoxNode and SliderNode, and in the MessageBoxNode source. So this is a formatting pass across those files, not a local fix.

I could shorten the code to fit, for example by moving the inline bodies out to the source files or by renaming things. Both options change the interface or the inlining, and they widen the review. Instead I keep every body inline and byte-for-byte equal. I only break the constructor parameter list after the parent argument, aligned under the opening parenthesis. The overlong one-line accessors and isKindOf overrides become braced bodies with the return on its own line. Default arguments, const qualifiers and override markers all stay as they are, and I must not drop any of them while rewrapping. Existing tests for isKindOf and the out-of-range getButton behaviour should pass unchanged. The real check is that the formatter now reports no diffs.